Timestamp progress lines, such as the KAMUSM authentication steps, are written straight to standard output. Callers cannot redirect or silence them the way they now can for revocation and ASN.1 diagnostics. Route each timestamp call's progress through the sink carried in its options so every package behaves the same.

The private timestamp header defines a Printf template that formats with base::Sprintf and hands the text to asn1::PrintStdout, and declares a Println. Every progress line from the standard and national roads therefore goes to standard output no matter who is calling. The revocation and ASN.1 code is moving to a base::ProgressSink with base::Progress::Plain wrapping it, and timestamp should follow. I am dropping the detail Printf/Println and the asn1/progress.h include in favour of base/progress.h. In their place goes a small inline ProgressOf(options) that wraps *options.progress as plain progress, not marked for the debug log.

Dereferencing options.progress assumes Options always holds a non-null sink. I need to check that its default guarantees this. CreateKAMUSMAuth now takes a sink parameter, so its callers, including NationalTokenForDigest, must pass one along. The old Println definition in the .cc file has to be removed, and any remaining using-declarations of it too. A test should give a capturing sink and check that the expected lines reach it, "Using CustomerID" for example. It should also check that the encrypted block and the auth hex are still reported by size only.